Callers that load a table through the checked load and then build their own index of its records have to walk every record a second time once the load is done. By then the data has left the cache, so the index costs a second trip through memory. They want the load itself to show them each record, its data and size, as it finds it, at no extra cost to callers that don't need it.

Today LoadChecked calls Load. Load reads the image and runs WalkAndFingerprint, which checks the header and then, through WalkRecordsBefore, finds each record's length field while building the byte sum and the digest. That walk is the one moment every record is hot in the cache, but nothing outside the class can see it. A caller that wants an index has to walk the records again through the per-record accessor. A batch callback after loading would not help, because the records would already be cold. So I'm adding a std::function visitor taking the record pointer and size, defaulted to empty, as a parameter of LoadChecked. I'm threading it through a private Load overload, WalkAndFingerprint and WalkRecordsBefore rather than changing the public Load, which keeps its signature for existing callers. An empty std::function has to be tested before each call so the default costs almost nothing.

The awkward edge is a load that fails partway. By then the visitor has already seen records that the table then drops. This happens with a corrupt later record, a short record under LoadChecked, or a key or digest failure after the walk. I'm not buffering to hide it. I'm documenting that a caller must throw away its index when LoadChecked returns false. The size passed should probably be the record's data size, just past the u16 length, to match the accessor. That still needs a look against how WalkRecordsBefore computes it. Tests should pin down three things. The visitor sees every record once, in order, with the same pointer and size the accessors later return. A default-constructed visitor changes nothing. A failing load still returns false and leaves the table empty.